Long captions are far too slow to draw. A caption at the length cap, 1,000 characters after 1,500 are typed, runs far past both edges of the picture. Drawing it, whether for an export frame or for the editor's preview, costs much more than drawing a caption that only just spans the picture, because the rasteriser's cost grows faster than the width it is given. A long caption should cost no more to draw than the part of it that can show. What does show must stay pixel-for-pixel the same, whether the text is filled or outlined, and whether it is moved, scaled, turned or clipped.

As far as I can tell, a text layer's drawContents hands the painter the whole filled and outlined run of glyphs, however much of it falls outside the device or the clip. The painter clips the result, but the paint engine still receives and processes every outline element first. Its cost grows faster than the width of what it is given; by the render cache's notes, a text 150 glyphs wide already takes over a second. So a caption of 1,000 "W" costs far more than a caption of 40, though both fill the picture edge to edge.

I want the text to find out which part of it can show, and to draw only those glyphs. That means taking the device rectangle, narrowing it by the painter's clip if there is one, mapping it back through the inverse of the combined transform into the layer's own space, and keeping only the glyphs whose advance falls inside. I add one extra glyph at each side, because the outline and antialiasing spread past a glyph's advance. Clipping the painter myself would not help, since the path is still handed over in full. Leaning only on the render cache would not help either, because export frames and the caption layer tests call drawContents directly. The cache does need its own fix, probably so that it keeps only the part that shows rather than a picture of the whole text.

Several edge cases matter. A rotation turns the device into a slanted quadrilateral, so I have to use its bounding rectangle in layer space. A scale small enough to fit the whole text must still draw every glyph. A text placed entirely off the device must draw nothing at all. If the transform is not invertible, or the device size is unknown, I fall back to drawing everything. Because glyphs are positioned from the full string's layout, leaving some out must not shift the ones that remain, and fractional offsets must not change.

To make this measurable, I need a test device that counts the outline elements reaching its paint engine; I include it as OutlineCountingDevice in the test support. I also write two helpers. rowOfW builds a centred row of "W" in 20-unit type, filled white and outlined black with a default stroke width of -3. outlineDrawn draws a text onto a counting device of a given size, after an optional setup that moves or clips the painter.

The first test uses one glyph as the unit of cost. For 1,000 "W" on a 300×100 device, the drawn cost must be at most (ceil(width / advance) + 2) glyphs. A 20-pixel clip must bring it down to at most 3 glyphs. Translating the text off the device must give exactly 0. Scaling by 0.01 around the centre must give exactly 1000 glyphs, so that the culling is never too eager.

The second test is about pixels. It renders a row of 60 "W" onto a 200×120 image, and again onto a 1400×520 image offset by (600, 200), where the whole row shows. It covers five cases: filled only; filled and outlined with a fractional shift; outlined only and scaled; turned by 7 degrees; and clipped. The two renderings must match exactly, except for a 2-pixel border. Where an outline crosses the device edge, the rasteriser draws it slightly differently on devices of different sizes, whatever it is given.